The macro management dialog wakes the program ten times a second for as long as it is open, even when nothing is happening. It does this only to copy renamed macro names into the records. A rename should reach its record the moment the edit ends, and an idle dialog should run no timer at all.

Two event-list problems come with this. After a key capture or a mouse-event insertion the list jumps away from where the user was looking. And a right click opens the edit menu for the previously selected line, not the line under the pointer.

Today a `QTimer` member runs every 100 ms from `Initialise` until `done`, and each tick calls `SynchroniseNames`. That function walks every macro-list row except the one being edited. For each, it compares the item text with the stored name and, if they differ, calls `SetName`. If the name is refused, or is longer than `kMacroNameMaxLength`, it puts the stored name back into the item. `Ok` calls `EndEditing(true)` and then `SynchroniseNames` once more, so a rename still being typed counts. The `UM_LIST_ITEM_EDITED` handler deals only with event-list delay edits, and a comment there says renames arrive by the timer. So the only reason for the periodic wakeup is polling for something that happens at one known moment: the end of an edit.

I will drop the timer and handle renames in `UM_LIST_ITEM_EDITED`. When `macroList_->EditingIndex() >= 0`, I call a single-row `SynchroniseName` with the index carried in `lParam`. This keeps the same rules: an unchanged name is left alone, and an empty or too-long name is taken back. It relies on two things I still need to confirm in the list box. The message must arrive while `EditingIndex` is still set, probably because it is sent synchronously inside `EndEditing`. And for the macro list, `lParam` must be the row. `SynchroniseName` guards the row against the list count and `kMacroRecordCount` in case either assumption slips. Because `EndEditing(true)` now commits through the message, the explicit call in `Ok` goes. The header loses `timer_`, the public `SynchroniseNames` and its `QTimer` include. The source file still needs `QTimer` for `singleShot`.

The scroll jump comes from `ShowLines`. It clears and refills the list, which resets the scroll bar, and then scrolls to the selected line. I am adding a `reveal` argument, defaulting to -1. Before clearing, I record the scroll bar value. After refilling, when `reveal` is in range, I call `doItemsLayout` so the scroll range already counts the new lines, then restore the old value. Finally `scrollToItem` on the revealed line moves only as far as needed.

`HookKey` reads `CaptureLine()` before `Capture` and reveals that line only for `kCaptured` or `kCaptureEnded`. `kCaptureNoRoom` inserts nothing, so it reveals nothing. `InsertMouse` may add more than one line, so I count lines before and after and reveal the last of them, at `After(line)` plus the growth minus one.

For the right click, the menu's commands act on `SelectedLine()`, so the line under the pointer should become the selection first. I end any pending delay edit with `EndEditing(true)` so the edit is committed, then select `itemAt` the click position. A click below the last line hits no item and leaves the selection as it was. I prefer this over keeping the old selection, which is what confuses users.

Timers may not be the only idle wakeup. The application start-up deserves a look too; Qt's global thread pool, for example, ends idle threads after an expiry timeout. Tests should check several things. A rename is stored right after `EndEditing(true)`, with no wait, and an empty name is refused. No `QEvent::Timer` arrives while the dialog sits open, after a rename, and after selecting another macro. A right click on a line selects it, and a click below the last line keeps the current selection. An insertion keeps the list's scroll position while bringing the new line into view. Existing tests that wait 150 ms for a timer tick should lose those waits.